The printer simulator drops any line whose start matches no registered prefix. ZII commands, though, can appear anywhere in a line, as in a format that opens with text or carries several commands after one another. Today those lines are counted as ignored and nothing in them runs. The parser should let one command family see every line that no prefix claims and report whether it found a command in it. The family also needs per-connection state, such as whether a format is open, that a new connection starts without.

Right now, takeLine looks at the first byte of a line. If the lines_ bucket for that byte is empty, it counts the line as ignored and moves to SkipLine. finishFixed does the same once a partial fixed match turns out to be an ordinary line. dispatchLine tries the prefixes in that bucket and otherwise falls through to ignoring. So a ZII line that does not begin with a registered prefix is never seen. I'll add a single catch-all handler to CommandSet, registered with onOtherLine, where a later call replaces the earlier one. Both early-skip checks must now skip only when the bucket is empty and no such handler exists.

In dispatchLine, the handler runs only after no prefix matched, so the prefix commands keep priority. It gets the same reply handling as a normal command: I note out_.size() before the call and apply applyReplyFaults from that point afterwards. The journal records the line only when the handler returns true. A false return falls through to the existing ignore path. For that reason the ZII run functions move to returning bool, so invalid values can be told apart.

Since TCP clients now each get their own parser, per-connection state must live on the Parser. I'll keep it as a type-indexed map, and reset() has to clear it. Tests should pin down several things. A line with an unclaimed first byte reaches the handler. Prefixed lines still win. A false return counts as ignored and is not journaled. Replies from the handler get faults applied. State does not survive reset.